The list, search, statistics, slideshow and card screens all hold the record editor through `RecordEditorAccess` from the editor module. They really only need a narrow handle on the record currently on screen, and that handle belongs in the collection layer. With the current dependency the search and statistics code cannot be used or built without the editor. The screens should depend only on that narrow handle, with no change in what they do.

Right now the for-sale summary forward-declares `RecordEditorAccess`, stores a `RecordEditorAccess&` as `editor_`, and takes one in its constructor and in `showForSale`. In the source file the only uses I see are passing the reference along and calling `editor.owner()` for the dialog's parent. Double-click and the statistics button probably also open a record on it. The dependency is about which record is on screen, not about editing. So I am switching to `RecordOnScreen` from the collection module rather than keeping the editor type and trimming its header, because a type named after the editor still ties search to the editor.

This is a rename across every screen that takes the editor: `SearchScreen`, `GroupListScreen`, `StatisticsScreen`, `showStatistics`, `Slideshow`, and `CardDialogBase`. All of them must change together, or callers will not convert. I am also moving the includes: `WaitCursor`, `Screen` and `FocusHighlight` go to ui, and `SummaryPrint` goes to search. I still need to check that `RecordOnScreen` provides `owner()` and every other member these screens call. Behaviour should not change. Tests should still confirm that `showForSale` opens over the owner and that a double-click puts the record on screen.